When a read or write of the device's parameters partly fails, the operator gets only a generic message like "ВНИМАНИЕ! НЕ ВСЕ ПАРАМТРЫ БЫЛИ УСПЕШНО ЗАПИСАНЫ!" and has to scan the page for red lamps to find which ones failed. A failure count should be added to that message, with the names of the failed parameters, and the status bar should keep showing the count until the next operation starts. A second problem: if an established connection loses its COM port or line in the middle of a session, the log records it, but the operator gets no message box. That loss should be reported once.

Right now `Lamp` does nothing except post a colour to the label. Nothing records which parameters went red during an operation, so the closing message can say only that something failed. In `WriteTextParam`, an empty field turns the lamp red and sets `FWriteFailed`, and the only reason the operator gets is the posted line naming the control. To fix this I will make a red lamp count as a failure. `Lamp` will add the label to a per-operation list of failures, in order and skipping duplicates. A separate `NoteFailure` will attach a short reason. I prefer hooking the lamp over calling a failure recorder at every error site, because every place that fails already turns a lamp red, so none can be missed.

The list has to be cleared at the start of each operation. That is the job of `BeginOperation`, called from `Dispatch` for every non-idle code. It also releases status panel 4, which `ShowFailureCount` fills and which keeps its text until the next operation begins. `FailureSummary` builds "Ошибок: N — caption, ..." from the lamp captions. `WithFailures` adds that as a second line to the existing warning, and leaves the message alone when nothing failed. The routines in the pages file that post the final messages need to change to use these. The write test for inputs should now expect "\nОшибок: 2 — Вход 1, Вход 3", and the cell observer should quote the status panel so tests can check it.

For line loss, `TModem` will remember the first reason it stopped. That happens in `LoseLine` for port exceptions, and in `CheckReply` when a link-kind verdict terminates. `ReportLineLoss` posts that reason in a message box. It does so only when the handshake succeeded (`FEstablished`), the modem has terminated, and a reason exists. That way the splash keeps handling handshake failures, and an operator's own disconnect stays silent. `FLossShown` makes sure it fires only once per connection. `SetModem` resets both flags for each new connection. `Connect` still has to set `FEstablished` once the handshake succeeds.

There are two call sites: the idle branch after `KeepAlive`, and the end of `Dispatch` after returning the mode to idle. Between them, a loss is caught whether it happens during a keep-alive or during an operation. Tests should pin down three things: the summary text, that the message box comes up exactly once after a mid-session port error, and that a handshake failure or a manual disconnect produces no message box.